Loading a record and writing it back out is slower than it needs to be, and this shows up when whole files are converted or re-serialized. Most records come back through `MarcRecord::assign` and `serialize` with few or no edits, yet each pass costs about the same as building the record from scratch. Inserting fields in tag order also costs more than it should on large records. I want these paths to run noticeably faster. The output must stay byte-for-byte the same, including directory entries and the zero lengths written under `options.unstated_lengths`.

Right now `assign` builds each `Field` as a local `e`, sets its members one at a time, then calls `fields_.push_back(e)`. The copy reads back the whole struct right after it was written piecemeal, which probably stalls on store forwarding, and the vector may also grow as it goes. I can size `fields_` once from `view.fields()` and fill `fields_[i]` in place. The risk is that `e` used to start out default-constructed and now starts as whatever the slot held. So I need to confirm that `fields_` is cleared earlier in `assign`, or that every member, including `count`, `first` and `kind`, is written on every branch. Otherwise a stale value from an earlier record could survive.

`tagOrderPosition` builds a `std::string_view` for each field and calls its comparison, which ends up as a call per field. Comparing the three tag bytes as `unsigned char` gives the same order, because string_view compares through char traits, bytewise and unsigned, like memcmp. A test should include tag bytes at or above 0x80 so that signed char never creeps in.

In `serialize` every field is rebuilt from its parts: indicators, the `bytes + f.off` span, subfields for `Kind::kParsed`, and then the terminator. For fields nobody touched, those bytes already sit in `bytes_` exactly as they will be written, and neighbouring unchanged fields usually follow one another there. So I treat a field as reusable when `bytes[f.off + f.len]` is a `kFieldTerminator` within `bytes_.size()`. A control field then starts at `f.off`. A raw field also needs `f.off >= 2` and the two bytes before it equal to `f.ind1` and `f.ind2`, since the indicators may have been edited. Parsed fields always take the slow path. Reusable fields that touch in the source (`run + run_length == same`) are merged into one pending copy. That copy is flushed whenever the chain breaks, and once more after the loop. The entry's length and position still come from `p - start` and `start - data`, so `p` must advance by the field's length even before the memcpy runs. Deferring the copy is fine because the destination ranges do not overlap.

The directory digits come from `PutDigits`, which divides once per digit. A two-digits-at-a-time table replaces it with fixed four- and five-digit writers. Those are correct only if `kFieldLengthWidth` is 4 and `kStartPositionWidth` is 5, and if the values passed never exceed 9999 and 99999. The code passes 0 when `stated` is false or the position is over `kMaxRecordLength`. So I need to check that `kMaxFieldLength` and `kMaxRecordLength` are probably 9999 and 99999, or at least no larger. `PutDigits` stays for its other callers, if there are any.

I considered a simpler version of the reuse check: copy one field at a time whenever its bytes match. It works, but it keeps one memcpy per field. Runs are the part that actually pays off for an untouched record. The leader handling and the final `kRecordTerminator` and directory terminator stay as they are.

Tests should compare the new output byte-for-byte with the old for several cases. An untouched record. A record with one field edited in the middle, so the run splits. A raw field whose indicators changed but whose data did not. Parsed fields. A field whose data ends at the very end of `bytes_`. A control field. Fields reordered so that source bytes are no longer contiguous. Lengths and positions right at their limits, plus the zero lengths under `unstated_lengths`. Re-assigning into a record that already held more fields would catch stale members.